The station report reads its grid through bare column numbers: 0 for the station and 1 for the cell that holds a structure's name. Other reports and the engine are moving to named columns, so this file should follow. A reader should be able to tell what each cell is without decoding the grid layout.

Today StationReport::IsStructure checks grid_.Cell(1, row) against kStructure when layout_.structures is set. NeedData prints grid_.Cell(0, k) as the station text. Nothing names those two columns, so they only make sense if you already know the grid layout. The service note code and the engine are switching to engine::kNote… constants. This report prints several grid kinds, though, not just the service note. In a result grid, column 1 is where the interval length would sit, so the note constants would name it wrongly. I'll keep two local constants in the anonymous namespace, kStationColumn = 0 and kStructureColumn = 1, with a comment saying the station is always first and a structure name takes the second column in result grids.

Behaviour must not change. The values stay 0 and 1, and the layout_.structures guard stays as it is. A test should check that a structure row still shows its name in place of figures, and that station text still prints in the first column.